The component layer's site and object interfaces still carry the "Ole" names: IOleClientSite, IOleControlSite and IOleObject. This is a Qt-based component framework that only mirrors the COM shapes, so these names suggest an OLE dependency that does not exist. They also sit oddly beside the framework's other interface names, such as IInPlaceWidget and IModalHost. The wanted outcome is that these three interfaces carry neutral, framework-style names everywhere they are declared, implemented, queried or tested. Their GUIDs and behaviour stay exactly as they are.

Right now VorrinObject implements IOleObject. It takes an IOleClientSite in SetClientSite, stores it in m_site as a Ref<IOleClientSite>, and hands it back out from GetClientSite. When the focusChanged signal fires, it queries that site for IOleControlSite to report OnFocus. Its QueryInterface answers IOleObject::iid. The names come from the interface header. There, all three structs are defined with fixed GUIDs and comments that describe plain container/object roles with nothing OLE-specific in them.

I'm doing a pure rename: IClientSite, IControlSite and IControlObject. I'm keeping the iid values. Any existing caller that asks by GUID still gets the same answer, so hosts and objects built against the old headers keep working at runtime. I'm not adding aliases or typedefs for the old names. A half-rename would leave two spellings for one interface, and a full rename of a header-only type is cheap. The vtable order and method signatures, SetClientSite, GetClientSite, SetExtent, GetExtent and Close, stay the same apart from the parameter type name.

Other places have to follow. The VorrinObject class declaration needs its base and override signatures updated. CalendarHost::Site has to change its bases and its QueryInterface branches, and so do CalendarHost::create and release, including the static_cast in release. The persistence test's TestSite and its Control helper need the same treatment. I'll also search the project for any leftover references, such as property-page code or other hosts; that still needs a look. The existing tests are the right pin: siting, SetExtent/GetExtent round-tripping to 5080×3810, and Close in the destructor should all pass unchanged, which shows the interface identity survived.